Adapter, IPv6 and route data are passed around as loose string-keyed maps. Every reader looks properties up by their spelled-out names, so a misspelled key quietly reads as empty, and a connection name that is missing looks the same as one that is empty. I want restore code to read named fields instead, with "missing" kept apart from "empty" where it matters. The dump files must not change at all: the NIC dump still holds every property the query returned, including ones no restore reads, and adds none the query did not return.

Today an adapter is a Record, a string-to-string map, and code reads it through Prop, which returns an empty string for a key the record lacks. NewNIC wraps such a map. The list of queried properties, kAdapterProperties, is a separate hand-written list of names. getStaticIpv6ConfigForNic fills a Record by assigning "IPv6address", "MACAddress", "InterfaceIndex" and "DNS". getPersistentRoutes pushes maps keyed "gateway", "interfaceindex", "ipaddress", "macaddress", "metric" and "network". FindByInterfaceIndex compares Prop(r, "InterfaceIndex"). Every consumer repeats these literals, and nothing ties them to the query list.

The root problem is that the shape of the data lives only in scattered string literals. I want a typed adapter record with one field per queried property. The property names and their fields should come from a single table, and the query list should be built from that same table so the two cannot drift apart. "Name" is not among the queried properties, but a restore cares whether it is present, so it becomes an optional field: it is set whenever the key exists, even with an empty value, and left unset when the key is absent.

A plain struct on its own would lose data. The NIC dump must hold everything the query returned, such as "Caption" and "ServiceName", which no restore reads. So the decoded adapter keeps the whole original map alongside its fields, and the dump writes that map unchanged. Rebuilding the dump from the fields would drop those extra properties, or add a "Name" the query never returned. NIC then holds a shared pointer to a const decoded record.

IPv6 and route records are both written to and read from dump files, so their typed forms keep track of which keys they had. A JSON null reads as an empty string that is present, and a key the file lacks stays absent, which makes the fields optional. Encoding writes back only the known keys that are set. A route file with an unknown key therefore loses it when re-encoded, and that seems acceptable because nothing reads it. An IPv6 entry for an interface that no adapter matches encodes to an empty record, which keeps the current behaviour where such an interface yields an empty map. getStaticIpv6Config and getPersistentRoutes now take decoded adapters and return typed vectors. Their callers, and anything else still calling Prop on adapters, probably need updating, and I still need to check all of them.

The existing tests should feed in adapters through DecodeAdapters and compare the output after encoding it back into maps. That way the expected records, and the byte-for-byte comparison of the three files, stay untouched and prove the format has not changed. A new test should dump a single adapter that has Caption, IPEnabled, Index and ServiceName but no Name. It should check that the written file contains exactly those four properties, with the extras kept and no Name key added.